The password test for encrypted ZIP extraction is flaky by design. It sets the password to the fixed text "wrong" and expects the archive to refuse it, which should make the OnPassword handler get asked or, with no handler, make the item be skipped. Traditional ZIP encryption checks a password with a single byte, so about one wrong password in 256 gets through by chance. The test should always use a password that the archive it just built really refuses, so that its result never depends on luck.

Right now the test builds "e.zip" with the password "Gleis 7!" and then sets z.Password to the literal "wrong" twice. The first time it expects the OnPassword handler to be called once and to supply the right password. The second time there is no handler, and it expects the existing "mine" file to be left alone. Both checks assume the archive rejects "wrong". With traditional encryption, the archive decides this from the last byte of the 12-byte decrypted header, compared against the high byte of the CRC. If that one byte happens to match, the test breaks, and whether it matches depends on the sample data. Since the check byte comes from the CRC, and the CRC comes from data the test builds the same way each run, a chance match would probably show up every time rather than now and then. It would be a quiet trap for anyone who later changes the sample data.

I will add a small helper that reads the archive and computes where the first item's data starts: 30 bytes plus the name and extra lengths at offsets 26 and 28. It takes the check byte from the top of the CRC at offset 14. Then it tries "wrong0", "wrong1" and so on, deciphering the 12 header bytes with TZATradCrypt, until one candidate's last byte differs from the check byte. That candidate is guaranteed to be refused. This only works if the item is stored with the CRC-based check and not the time-based one that a data descriptor uses. That probably still needs a look at how MakeArchive writes the item.

Both assignments in the test then use this computed password. The test should still pin down the same behaviour: exactly one prompt, the password replaced by the right one, and a skip with no handler that leaves the existing file untouched.